Emptying a named slot on a clip with viderEmplacementObjet should take the equipped object away with it, not just unhook it and leave it loose. The clip's equipped list must also end up empty, so nothing keeps pointing at an object that is gone.

Right now the attack test checks that, after viderEmplacementObjet("arme2"), the object's parent() is nullptr. That assumes emptying only detaches the object and leaves it alive for the caller. The wanted behaviour is that the object goes when its slot is emptied. Once that holds, reading objet.parent() after the call is probably no longer valid, because the object may have been released. So the test must not touch objet after the slot is emptied.

Before emptying, I check what I can still check: the object's parent is the first entry of indexEmplacement.at("arme2") in the "attaque" animation. I keep a pointer to that slot and record its childCount(). After emptying, the slot should have exactly one child fewer, and listeObjetEquipe should be empty. This pins the removal from the slot's side. The slot's other children still need a look, so I compare against the recorded count rather than expecting zero.